The window can only clear itself to a single colour and present that, so nothing else ever reaches the screen. We need real scene rendering: sprites, lighting passes and debug lines drawn into the framebuffer, then shown. The window should just present whatever was drawn.

Today Window::ClearAndPresent takes a Color, sets glClearColor from it scaled to 0–1, clears the colour and depth buffers, and swaps. That ties the window to GL state and makes clearing part of presenting, which gets in the way once a renderer owns the frame. The new graphics device handles its own shaders, render targets and passes, and it decides what to clear and when. If the window went on clearing inside the present call, it would wipe anything the device drew before the swap. So I am turning the call into Present, which only calls SDL_GL_SwapWindow. The epoxy include comes out of the window, and the header no longer needs Color. Keeping an optional clear argument would just repeat what the device already does.

Every existing caller of ClearAndPresent still needs a look and has to move to the device's RenderFrame or to Present. The render tests run on a real offscreen GL context. They should check that what RenderFrame draws survives presentation, and that Present by itself does not change the back buffer.